The Win32 guidance test runs regional dialogs with nothing owning their settings writes. Settings access is meant to go only through an owner of the action's writes, and a dialog without one should be an error, not a quiet fall back to the config file. The test's loop also picks its edits by whether a field is mandatory, when what it means is whether the control is an edit. The test should run dialogs the way the program does, and it should say what it means.

RunDialog today builds a Win32Backend, answers message boxes, limits the work area and drives the dialog. It never attaches an ActionWrites. As CFieldDialog now stands, ReadSetting and WriteSetting fall back to ReadConfig and WriteConfig when writes_ is null, and ApplySettings returns an empty FileResult. I am making them go through Writes(), which asserts that an owner exists. That would break this test at the first read, so RunDialog has to own an ActionWrites and attach the dialog before it runs. It must be declared after the dialog exists and live as long as the run. The dialog's destructor calls Release on it, so the destruction order probably needs checking.

The guidance loop skips date pickers using IsMandatory. I am splitting that into IsBoundEdit, which says the row's control is an edit, and IsMandatory, which now means refusal while empty and is defined by IsBoundEdit. Hints belong to edits, so the loop should ask IsBoundEdit. The test should still check that every edit shows its form as a cue banner and a tooltip, and not as text.